In the puzzle dialog, the status line first reads "Puzzle N of M, difficulty" when a puzzle opens. After a wrong move is taken back, or after asking for a hint that produces no move, it switches to the task text and that line is gone. The status should go back to showing the puzzle's number and difficulty so the player still knows where they are.

Right now `open` builds the "Puzzle %1 of %2, %3" string inline and passes it straight to `setStatus`, so nothing keeps it. Later resets have nothing to go back to. In `onReply`, any outcome other than SOLVED calls `setStatus(task())`. The empty-answer branch in `onHint` does the same. The task text is already shown in `m_task`, so putting it in the status just repeats it and drops the position and difficulty. I could rebuild the string in each place from `m_index` and `grades`, but that copies the formatting three times. So I'll build the line once in `open`, keep it in a new `m_puzzleLine` member declared next to `m_note` in the header, and reuse it in both fallback paths. It only changes when a puzzle is opened, so a stored copy can't go stale.

The existing test for a wrong move that gets taken back should check that, once the reply lands and the dialog stops thinking, `statusText()` contains "\nPuzzle 1 of 2, easy\n". The solved path should still report "Solved". The hint fallback follows the same logic but probably has no test yet.